The category form accepts names that show nothing on screen, and it accepts names of any length. Names made only of whitespace, zero-width joiners or spaces, direction marks, Hangul filler, braille blanks or a lone variation selector can be submitted today. The result is a chip that looks empty. Very long names also go through untouched. A name should be accepted only if it has at least one visible character, and it should hold at most 100 graphemes. When the user types past that limit, the input should be cut at the limit, and the text field should show exactly what was kept.

The form already trims a new name and leaves the panel open after creating a category. That trimming is probably the only check: a string of blanks like " \t " is empty after trimming and may already be refused. But trimming does not remove invisible format or filler characters such as U+200B, U+2060, U+3164, U+202E, U+FEFF, U+2800 or U+FE0F. I want a rule based on whether the name shows something. A name passes if it has at least one grapheme that renders. So "\u200BWork" still passes, because the letters are visible. A flag made of two regional indicators passes, and so does a precomposed é. Judging by grapheme cluster rather than by code point handles the flag and any combining marks correctly.

The 100 limit has to count graphemes. Counting QString length would count UTF-16 units and cut a combining sequence in half. For the test I build 150 repetitions of "e" followed by U+0301. Each one is two code units and one grapheme, so the name must be cut at left(200). Both setName and the text field's textEdited path have to apply the cut. The field must then be rewritten to the kept text, or it would show more than the form holds. Appending "x" to a name already at 100 graphemes must change nothing. Submitting must store exactly the cut name. The cut should happen at input time, not only at submit, because the user should see the limit while typing.

The test runs a table of names through canSubmit and submit. It checks acceptance and the count of customCategories for each name. It then drives CategoryFormView through nameField, emitting textEdited, to pin down the cut, what the field shows afterwards, the ignored extra character and the stored name.